Two statements in the stereogram tests are wrapped differently from how the project's formatter would lay them out. One is the separation check in the NextRepeat test, the other is the DrawStereogram call with its polling lambda. Reformat them to match so that running the formatter leaves the file unchanged and reviews don't show noise from stray whitespace.

The first is the EXPECT_NEAR in the NextRepeat separation test. Right now it puts the streamed `<< row.name` on its own continuation line. The second is the DrawStereogram call in the q-after-the-fourth-row test. Right now it breaks inside the lambda body, so the return sits on its own line between braces. Neither layout is what the formatter produces, probably because these lines were hand-wrapped for a narrower width. The formatter keeps the EXPECT_NEAR with its trailing stream on one line. For the call, it breaks after `sink,` and aligns the lambda under the first argument, with its body kept inline.

I am only changing whitespace. The arguments, the tolerance of 1e-15L, the `++polls == 4 ? row.key : 0` logic and the assertions all stay the same, so test behaviour cannot change. The real check is that the file compiles and the tests behave exactly as before. It would also be worth running the formatter over the rest of the file to see whether other spots drift the same way.